Opening a record file today always creates it when it is missing. That silently manufactures empty files that belong to the meet-management system, such as the race status table or relay.dat, and it fails on a read-only share. Missing or short files then read as zeros, so certificates can come out blank, for example relay legs with no swimmers. Files owned by the other system should be opened only if they exist, with a distinct "missing" failure. Reads should be able to tell a record that really is there from one past the end. Writing a whole new file must either complete fully or leave nothing behind.

Right now RecordFile::open opens for reading and writing and creates the file when it is missing. Every caller gets that behaviour, including loadRaceStatus, markRacePrinted and legSwimmers, which read files the meet-management system owns. readRecord pads past-the-end bytes with zeros. So a missing or truncated relay.dat gives four nameless relay certificates instead of an error. Opening for writing also breaks read-only access to the share.

I'll split open into two functions. openExisting takes an Access of ReadOnly or ReadWrite and never creates the file. An ENOENT from it becomes a Failure of Kind::Missing, which callers can test for. openOrCreate keeps the current behaviour for files this program owns, so saveRaceStatus uses it. loadRaceStatus opens ReadOnly and treats Missing as "no table yet". markRacePrinted opens ReadWrite. readWholeFile should also tag its not-found failure as Missing, so the two report the same way. I'm adding holdsRecord rather than changing readRecord. The race status code still relies on zero padding for short files, so readRecord keeps it. holdsRecord checks that the offset is non-negative and does not exceed size() minus the record length. legSwimmers can then raise a Damaged failure for a relay index below 1 or past the end.

writeNewFile uses O_EXCL so an existing file is never touched. It calls fsync, and it checks close() because a network share may only report an error at that point. If the write, fsync or close fails, it unlinks the partial file and reports the first errno.

Tests should cover these cases. openExisting on a missing path throws Missing and creates nothing. ReadOnly works on a read-only file. holdsRecord is true exactly at the last full record. A missing Race.dat loads as an empty status. writeNewFile refuses an existing file.